The Chapter editor changes the work the moment a scene is saved, removed, duplicated or moved. A new chapter's scenes already sit in the work under an ID the chapter has not yet received. Close then has to be disabled, and the work ends up partly edited. The editor should instead hold the chapter and its scenes apart from the work. Save should apply everything as one change, and Close should leave the work and the session exactly as they were. That makes the editor's behaviour predictable and stops half-made chapters leaking into the work.

At the moment the chapter editor points straight at the ChapterRecord in the work's chapter list. For a new chapter it points at a separate draft record instead. The grid is filled by looking up scene positions in the work through ScenePosition. Scene operations go out through two signals, sceneEditRequested with a scene position and newSceneRequested with a chapter record. The scene editor writes into the work and calls SceneSaved back. Every scene change therefore lands in the work at once, and the tests depend on that: they read sceneCount on the live chapter and ScenesOf right after a delete or duplicate.

I want the window to edit a draft of the whole chapter, meaning its fields and its scenes. Save commits the draft as one change and Close simply drops it. The editor header already describes this model, built on ChapterDraft from model/chapter_draft.h, with ChapterDraft::NewChapter for a new chapter and ChapterDraft::OfChapter(work, id) for an existing one. The grid reads draft_->Scene(order) and the count comes from draft_->sceneCount(). The two signals and the callback fold into one sceneEditRequested that carries a SceneEdit. That SceneEdit has an isNew flag and a store function, which hands the accepted fields back to the draft and returns an empty string on success or a refusal message otherwise. I considered keeping newSceneRequested and teaching it about drafts, but that keeps two paths that have to agree. One request with its own store callback keeps the scene editor ignorant of where scenes live. With SceneSaved gone, the connections in the program-windows setup and in the test fixture both shrink to a single connect to SceneEditor::EditDraftScene. Because ReleaseChapter only drops a draft now, I no longer need to run it guarded.

Edge cases. The scene limit has to be checked against the draft plus the rest of the work, because the whole work can hold at most 255 scenes. When the draft refuses a new scene, the scene editor must stay open with the typed text, show the refusal, and leave both the draft count and the work at 255 with the session unmodified. Close after a move, which is still enabled, must leave the chapter's scenes exactly as they were. On Save, scenes that stay have to keep their places in the scene list and only get new orders. Edited scenes change in place; D becomes D2 at the same slot rather than being appended.

The tests change to match. Wherever they asserted on the work between operations, they now assert on the grid and the Label5 count. They check that ScenesOf is untouched until Button2 is clicked, and they check the work afterwards. The long delete/duplicate/move/edit/remove-all test gets split into several EditChapter sessions with a Save between them, so each stage's committed result can be pinned down. For example, after delete and duplicate the chapter should hold C, A, D, A with orders 2, 1, 3, 4. After remove-all the chapter's count is 0 and the other chapter's scene X survives. The new-chapter test should show that two scenes added through the editor appear in the grid while the work still holds only one scene.

The 255-limit test drives the scene editor directly through EditDraftScene. It builds a draft with OfChapter and a store lambda that calls AddScene and otherwise returns SceneRefusal. It clears dialogs first so it can compare the exact message. This test needs std::optional for the draft.

Probably other callers of ScenePosition and of the old work_operations and chapter_changes helpers still need a look, since the editor stops including them.